The main window class and its parts still carry designer-style names: TForm1, TfrmInfoDisplay, mnuPopup, lvTruckload, lvSearch, and slots such as ViewTableEntryClick and ViewCargoTanksClick. These names say nothing about what the objects do. They also mix Hungarian-style prefixes with the project's normal lower-camel naming, which makes the code hard to read and the tests hard to write against. The window, its dialogs, its widgets and its slots should get descriptive names that follow the project's conventions. Behaviour, menu captions and enabling rules must stay exactly as they are.

In the reference-views part of the window, setUpReferenceViews builds a context menu named mnuPopup with two actions, "View Hazardous Material Table Entry" and "View Authorized Motor Cargo Tanks". It wires these to ViewTableEntryClick and ViewCargoTanksClick. It gives lvTruckload and lvSearch a custom context-menu policy. Each time the menu opens, updatePopupMenu re-evaluates which actions are enabled. The table-entry action needs an engine, the truckload or search view, and exactly one selected row. The cargo-tanks action needs an engine, the truckload view, and a load with more than zero items. Both slots build a TfrmInfoDisplay and hand it to runInfoWindow, which by default calls exec() and which tests replace.

None of this is broken. The problem is naming. TForm1, the object name "Form1", FormCreate, the *Click slots and the lv/btn/chk/edt/cb prefixes read like leftover form-designer identifiers. They tell a reader nothing about purpose, and they don't match the rest of the code's style, which uses names like showCompliance, setStatus and buildMenus. The class is MainWindow in spirit, so I'm renaming it to MainWindow. The info dialog becomes InfoWindow. The slots become verbs: showTableEntry, showCargoTanks, showView, startUp, and cut/copy/paste/newItem/removeItems in the editing file. Widgets get noun names: popupMenu, truckloadList, searchList, savedList, criteria8820Check, dodShipmentCheck and idToggleButton.

I considered keeping TForm1 and adding a using-alias, or renaming only the class and leaving the members alone. Both would leave the code half-converted, and tests would still reach into fields like lvSearch by the old names. A single sweep across the header, the constructor file, the editing file and this one keeps everything consistent. The compiler checks every member-function pointer passed to connect, so a missed rename will fail the build rather than fail silently.

A few things need care. The object name passed to setObjectName is a runtime string, not an identifier. I'm changing "Form1" to "MainWindow" and "mnuPopup" to "popupMenu", so anything that looks these up by findChild or stylesheet selector, or saves window state keyed on the object name, needs checking. Saved geometry could probably reset once. User-visible texts must not change: the action captions, "Ready", and the kTableEntryMode and kCargoTanksMode strings stay as they are. The forward declaration of the dialog in the header changes along with the runInfoWindow signature. The dialog's own header and source, and any .ui file or moc-dependent references, also need the InfoWindow rename. I also need to check for other users of TForm1 (main(), other windows, tests) and any remaining references to old member names in parts of the header I haven't rewritten yet. The comment saying the item dialog "Runs TAddItem" should name the renamed dialog too.

Because the rename shortens the class name, the continuation lines of the InfoWindow constructor calls no longer line up with the opening parenthesis. That is cosmetic, and I can reformat it or leave it.

Tests should confirm that nothing behavioural moved. Opening the pop-up on the truckload list with one row selected should enable the table-entry action. It should stay disabled with zero or two selected rows, and in the compliance and saved views. The cargo-tanks action should be enabled only in the truckload view with a non-empty load. Triggering either action should reach runInfoWindow with the expected mode, and a pid with no CTRec should return without opening a window. The existing tests that use the old member names need updating to the new ones, and should then pass unchanged in substance.